Quitting breaks when the settings cannot be saved. If the save folder cannot be written (for example, a plain file sits where the folder should be), choosing to quit lets the save error escape. The game then stops abruptly instead of ending normally. Quitting should always work. The failure should be reported on stderr, as "Kavrix: " followed by the error. The windowed game should also show one message box saying the game ends all the same. After that the game should finish its normal quit and exit with status 0, both windowed and headless.

Today QuitClick, when the hovered button is 1, calls PlayGameSound for "Klik" and SaveSettings directly. It then stops the music channel, minimises through the platform and sets quitRequested. When SaveSettings throws, for instance "Cannot write saved file '…/nastaveni.lev'", the exception skips the rest of that sequence. Nothing on the quit path catches it, so the game probably ends at once and abnormally, and the user gets no clear word about what went wrong.

I want each step that can fail on the way out wrapped in its own small guard. The guard catches std::exception and writes "Kavrix: " plus the message to cerr. When the platform exists and is not headless, it also calls ShowError with the message and "The game ends all the same." Wrapping all of QuitClick in one try block would be simpler, but a failed sound would then skip the save, and a failed save would skip stopping the music and setting quitRequested. Guarding each step keeps the rest of the quit sequence running. The sound is wrapped too, since it sits on the same path.

The test runs the game with the save folder replaced by a file, so SaveSettings cannot write. A scripted input of keys and a click reaches the quit button, and each case runs once windowed and once headless. It must pin down an exit status of 0 and the stderr line naming the nastaveni.lev path. The "ends all the same" text must appear exactly once in the windowed run, through the SDL platform's echo of the box, and not at all headless. The dumped IdleTimer must reach at least 1490, which shows the game did not end the moment quitting was chosen. The file's header comment needs a line describing this case.